A line in the sound playback tests runs past the column limit the formatter enforces. The `PlayWaveFileQueuesAFireAndForgetWave` test's wave-file setup is written as one overlong statement. The test files should match the project's formatting rules so format checks stay clean and reviews show only real changes.

In `PlayWaveFileQueuesAFireAndForgetWave`, the statement that builds `path` by calling `m_Dir.Write("line.wav", Pcm16Wave(Tone(TONE_C, 8000, RATE, LINE_FRAMES), 1, RATE))` sits on one line. It is longer than the width the formatter keeps. The other test sources are being brought to the same style at the same time: include order, template headers on their own line, and long expressions rewrapped. So this file should match that pass and not stay the odd one out.

The fix is layout only. I break after `const std::string path =` and put the whole `m_Dir.Write(...)` call on the next line. That keeps the nested `Tone` and `Pcm16Wave` arguments together instead of splitting inside them. The arguments, the order in which they are evaluated, and the assertions on `PlayWaveFile` and `CxSound::GetSoundCount()` stay the same. No new test is needed. The existing test should pass exactly as before, and the formatter's check should report nothing for this file.